The argument tests for our command-line tools check refusals from flags and from KELVOX_MANIFEST_URL, but nothing checks what happens when a code page is named that we do not know. A mistyped code page should be refused at once, before any file is read or written. This applies to tunelix-publish's --code-page option and to kelvox's KELVOX_CODE_PAGE environment setting. Each refusal should exit with status 2 and a message naming the bad value. Please cover both cases so a silent fallback or a half-written output cannot slip back in.

The table-driven ToolArguments test runs each ArgCase program with its arguments in a temporary directory. It strips the display variables and sets QT_QPA_PLATFORM to xcb. Then it checks the exit code and the error text, and by default it checks that the folders stay untouched. The only environment hook a case has is manifestUrl. When that is set, the test inserts KELVOX_MANIFEST_URL with the given value. That hard-wires one variable name into the struct, so a case for KELVOX_CODE_PAGE has nowhere to go.

Adding a second field just for the code page would repeat the same pattern, and the next variable would need a third. I'd rather generalise the field into one NAME=VALUE string, called environment. The runner splits it on the first '=': section 0 gives the name and section 1 onward gives the value, so a value that itself holds '=' still comes through whole. The two existing updater cases then have to spell out their variable, as "KELVOX_MANIFEST_URL=file:///etc/passwd" and "KELVOX_MANIFEST_URL=ftp://127.0.0.1/ver.xml". Their expected messages stay as they are. One case sets at most one variable, which is enough for everything here. If a case ever needs two, the field can become a list then.

The new cases follow the existing refusal style. For tunelix-publish, the arguments include --book 1 and --code-page klingon, and the expected message is "--code-page 'klingon' names no code page we know" with exit code 2. Those arguments go through publish(), as the --format case's do, unlike publish_missing_release, which leaves out --source and --release. That means the case does not rest on the code-page check coming before the "--book, --source and --release are needed" check. For kelvox, there are no arguments, KELVOX_CODE_PAGE is set to cp99999, the expected message is "KELVOX_CODE_PAGE 'cp99999' names no code page we know", and writesNothing is true.

The tools themselves probably need changes too, which I have not checked yet. Both have to look up the code page name and refuse it with exactly these messages. They have to do it early enough that nothing is opened or written. kelvox should also fail before it tries any network or GUI work. The tests pin down the exit status, the quoted bad value in the message, and that the folders are left as they were.